When a run under a profile finds differences in objects the profile marks as kept, the exit status says differences were not written, even though the profile deliberately never writes them. Those kept differences should not turn an otherwise good run into a failure.

Today, when no earlier cause applies, exitStatus returns kDiffer whenever notDone is above zero or differed exceeds verified. Objects a profile keeps are counted in differed, since they do differ from the table. But they are never written, so they can never be verified. Any run with a kept difference and no earlier cause therefore ends in kDiffer, and scripts would read that as a failed write. I want Ending to carry a kept count, the part of differed that the profile keeps. exitStatus then compares differed minus kept against verified. I could instead leave kept objects out of differed altogether. I prefer to keep them in, because differed is still reported in the summary and should still count every real difference. Setting the kept count probably happens where the profile is applied, and that code still needs a look.

Ending's operator+= sums the other counts, so it must sum kept too, or a combined run loses it. The header comment on exitStatus needs the same caveat. A test should pin down three cases. A run whose only differences are kept exits kDone. A run with an unwritten difference that is not kept still exits kDiffer. Kept counts also add up correctly across combined Endings.